Building code that creates HttpRequest or TransportError with designated initializers and leaves some fields out (for example no body, headers or causes) produces missing-field-initializer warnings, which break warnings-as-errors builds. Omitting these fields should compile cleanly with unchanged behaviour.

In HttpRequest, `method` already defaults to HttpMethod::Get. In TransportError, the `is_timeout` and `is_connect` flags default to false. But `url`, `headers` and `body` in HttpRequest, and `text` and `causes` in TransportError, have no default member initializer. Compilers with -Wmissing-field-initializers treat a member as missing when an aggregate initializer leaves it out and it has no default initializer of its own. That is probably why callers that set only `method` and `url`, or only `text` and a flag, get flagged. Giving each of these members an empty brace initializer fixes this without changing any value: they were value-initialized before and stay empty strings, vectors and an empty optional.

I prefer this to suppressing the warning at call sites or writing out every field each time. Adding default member initializers keeps both structs aggregates, so designated initialization still works. HttpResponse may deserve the same check. A test should build a request and an error with designated initializers that omit these fields, under strict warnings, and assert that they come out empty.